The candidate survey's per-square fold helpers sit on a hot path. Today each occupied square pays a real function call for its fold and for writing it back into the influence map. We want those calls to cost nothing, with results unchanged.

At present CandidateSurvey::fold_now and CandidateSurvey::write_fold are plain out-of-line member functions. fold_now copies base_fold_[s] into f and returns whenever delta_stamp_[s] differs from stamp_, so on most squares it does almost no work. write_fold only copies fields such as man_guard and com_guard into the Influence map at at.x[s], at.y[s]. Both are small and are probably called once per square on every candidate. The call overhead is likely a noticeable share of their cost.

I want to mark both definitions inline instead of moving their bodies into the class definition. That keeps the declarations and comments where they are and touches nothing else. I still need to check where they are called. Inline only lets the compiler expand them where the definition is visible. If another translation unit calls either one, the definition has to move into a header, or the linker will fail. Behaviour should not change. Existing tests on influence maps should give the same results, and a benchmark should show whether the speedup is real.